After 过帐 or 记帐 is refused or fails, the entry form puts the cursor back in the product-code box. With real message boxes, which take the window's activation, the code typed next does not go to the last (blank) line; it lands on the grid line the cursor was on, overwriting that line's product and quantity. The code box should behave the same however the cursor gets there: a code typed after a refusal or failure fills the last line, and the other lines keep what they had. Leaving the party box should still look the party up, but a message box alone should not trigger it.

Today DocumentEntryForm::eventFilter runs Edit12Enter on a FocusIn to Edit12, and Edit2Exit on a FocusOut from Edit2, unless the event's reason is ActiveWindowFocusReason or PopupFocusReason. The filter exists so that a message box or another window taking focus for a while does not count as entering or leaving the box. That works for synthetic events. With a real message box, though, the refusal path puts the cursor into Edit12 while the form is inactive. Probably no FocusIn reaches the box at that moment. When the box closes and the form is activated again, the FocusIn that does arrive carries ActiveWindowFocusReason and is dropped. So Edit12Enter never moves to the last line, and the next code overwrites the current row.

The event's reason cannot tell "the window came back" apart from "the cursor was moved here while the window was away". I want entry and exit to mean the window's focus widget changed to or from the box, judged across activations. The check should compare the widget against what held the focus before the window lost activation. I'll put this in a small platform helper (ControlEntry, with onEnter and onExit) and wire both Edit12 and Edit2 through it. That removes both reason checks and the QFocusEvent include from the form.

I considered calling Edit12Enter straight from the refusal path. I rejected it because every other path that returns the cursor there would need the same patch. The edge cases are a message box that returns focus to the same box, which must fire nothing (no party lookup, no jump), and a box that is really left while a popup is open. Other windows that relied on synthetic focus events, such as the balance window test, probably need to drive real activation instead: activate the picker, activate back, and check nothing was looked up.

The new test sets dialogs.takeActivation(true) and turns on EntryByProductCode. It covers 过帐 and, where the kind follows posting mode, 记帐, each with a refusal and with a header-write failure. It appends a blank line and puts the cursor on row 1, then triggers the command. It asserts the form is active with Edit12 focused, types B02 and presses Enter. It then expects every earlier line unchanged and the last line to read 大米 with the kind's code-entry quantity.